The main window holds the open document's state itself: the document pointer, whether one is loaded, which copy is being edited, the modified flag, and the site folder. Every command, including the Source menu and "open source in editor", reaches into those members directly. That makes the window class large and hard to change, because each feature repeats the same "is a document loaded" check and lookups. The open-document state should sit behind one owner that every command asks. The Source menu and the open-in-editor fallback view must behave exactly as they do now.

In this file the Source menu builds its entries from Document_->FileCount() and Document_->FilePath(tab). alOpneSourceExecute guards on HasDocument() and checks the tag against FileCount(). It builds the editor command from FilePath(tag). The deferred showHere lambda repeats the guard before it opens a TSourceView with Document_->Elements(tag). Other files read Document_, Edited(), Site_ and SiteFolder_ in the same direct way. The window class therefore carries all of the document's lifetime, and each command knows about its parts.

I'm moving that state into an object reached through Open_. It will offer IsReadable() in place of HasDocument(), Shown() for the document on display, Edited(), SetModified(), Site() and SiteFolder(). In this file the change is mechanical: include app/OpenDocument.h, replace HasDocument() with Open_->IsReadable(), and read the file list through Open_->Shown().

I considered keeping HasDocument() and Document_ as thin forwarding wrappers. That would leave two ways to reach the same state, so I'm dropping them and calling through Open_ everywhere.

The lambda needs care. It runs after the editor process fails to start or ends, so the document may have been closed or replaced by then. It captures this, not a reference to the shown document. I keep it re-reading Open_ each time it runs: the readable check, the tag bound, and the path comparison. That way a stale tag or a different file opens nothing. The upper bound stays tag >= FileCount() in both places.

Other code has to move at the same time. The adjust commands, the contrast check and the save commands get the same treatment. Save-as picks its folder from Site() and SiteFolder(). Saving clears the modified flag through Open_->SetModified(false).

Tests should pin down three things. The Source menu lists one item per file of the shown document. Choosing an out-of-range tag does nothing. The fallback source view does not open once the document has been closed, or when the path at that tag has changed.